The rich-text summary code carries its own private UTF-8 encoder when the project needs only one. That encoder also writes malformed bytes for values that are not valid code points: negatives, lone surrogates, anything past the Unicode range. Converted CP1252 text should always come out as well-formed UTF-8, with invalid input becoming the replacement character. UTF-8 output should then behave the same across all the file formats.

Right now cp1252ToUtf8 maps each byte through cp1252ToUnicode and hands the int to a file-local putUtf8. That encoder only branches on magnitude. A negative value falls into the first branch and is truncated into a single char. A surrogate is written as a three-byte sequence, and anything at or above 0x10000 gets four bytes even past U+10FFFF. None of these are valid UTF-8. The kCp1252High table marks undefined slots with -1. I still need to look at whether cp1252ToUnicode can pass that -1 through, because if it does, the old path emits a stray byte. I am moving to a shared appendUtf8 in the text helpers, declared to take a uint32_t and to turn lone surrogates or values beyond Unicode into U+FFFD. Keeping a second encoder in this file invites the two to drift. Hardening only the local copy would leave the other formats without the fix.

The call site casts to uint32_t. If -1 ever arrives, it becomes a huge value, which the shared helper then maps to U+FFFD rather than to garbage. The header now needs cstdint, and this file includes base/Text.h. Other files with their own encoders probably deserve the same look. Tests should pin ASCII passing through unchanged, 0x80 becoming the euro sign as E2 82 AC, a Latin-1 byte giving two bytes, and an undefined slot like 0x81 always yielding valid UTF-8.